The benchmark suite doesn't measure the cost of reading the wall clock. Every passing log record does that read, as spdlog's records do. On some virtual machines the read is a large share of the per-record cost. We need a way to see that cost on its own, so comparisons against other loggers can account for it.

The benchmarks currently include things like BM_SnprintfSameMessage, which isolate pieces of the per-record work. None of them time a clock read, though, and each record that passes the filter takes a timestamp. On some virtual machines the clock read is slow, probably because it falls back to a real syscall instead of a fast user-space path. When that happens, whole-logger numbers can mislead unless the clock cost is known. I'll add a micro-benchmark that calls gettimeofday into a timeval in a loop and passes the result to benchmark::DoNotOptimize so the call isn't elided. That needs sys/time.h.

I'm using gettimeofday rather than std::chrono or clock_gettime because it mirrors the timestamp call spdlog's records make. It should go near the other per-record micro-benchmarks, before the aggregates section. A comment should explain why it exists. There's nothing to assert: the useful result is the reported ns per iteration, compared across hosts.